The options/debug dialog still uses generic designer names such as BitBtn1, Panel1, RadioGroup1, CheckBox1, and numbered Edit/UpDown widgets, and the OK handler is called BitBtn1Click. Nobody can tell what a widget does from its name, and tests that look widgets up by object name are hard to read. Each widget and the OK handler should get a name that says what it is for, with behaviour left unchanged.

At present the header declares BitBtn1Click as the public OK handler. The comment on radioItems_ refers to RadioGroup1. The implementation reaches into ui_ for Panel1, RadioGroup1, BitBtn1/BitBtn2, CheckBox1, and Edit1..Edit10 / UpDown1..UpDown10. Tests find the edits with the pattern "Edit%1". I am renaming the form's widgets to debugPanel, messageCheckGroup, okButton, cancelButton, quitConfirmationCheck, checkAllRadio and checkNoneRadio. The ten rows become stem-based names such as startSquareEdit and drumMaxUpDown. The handler becomes acceptOptions. The .ui file needs the same renames, or the generated ui_ members will not compile.

The tests can no longer build row names from an index. Rather than copy the ten stems into each test, I am adding a public constexpr RowNames array of size RowCount, in row order, next to RowCount. A test's Edit(d, row) can then build "<stem>Edit" from RowNames[row - 1]. The tests should check that every row's edit is found, which depends on the array and the .ui names agreeing. They should also keep checking that the visible parts, placements and OK/Cancel behaviour stay the same. The include reordering I am doing at the same time is only tidying.